When the program saves its settings on exit, it overwrites the INI file with the store it read at startup. Any edit a user makes to the file while the program runs is lost. The save should keep those edits and write only the values the program itself set, changed or removed.

Today Save checks that the file could be read at startup and then calls SaveAs(path_). SaveAs renders Text(PreserveAll()) and writes it over whatever is on disk. Only the check that leaves an unchanged file alone compares the store against the file's current contents. A hand edit made during the run, whether to a value, a comment, a new section or a deleted key, is silently replaced. Each Entry already records fileValue next to value and present, so the store can tell which values it changed since Load. I can take the current file as the base and lay only those changes over it. The other option, a three-way text merge, would be far more fragile.

So Save rereads the file into a fresh INIFile that shares the same delegate. A file that no longer exists counts as empty. A file that exists but cannot be read is reported, and nothing is written. Save then applies this store's changed entries as SetValue or RemoveKey calls and writes the result. I move the unchanged-file check and the temporary-file replacement into a shared Write, so SaveAs keeps its whole-store behaviour. The header comments need updating for both. Tests should cover several cases: the user and the program change different keys, and both survive; both change the same key, and the program wins; the user's comments and sections stay; a removal by the program goes through; a value set back to what was read does not count as a change; a deleted file gets only the program's changes; and a path that has become a directory is reported and left alone.